In the designer, a grid control's properties dialog has pages for text characters and text data but nothing for its columns. As a result, column captions, types and widths can't be edited there. A grid on a form opened in the designer should also show the columns the form stores on it, just as the running program does.

Today PropertyPageDialog::pagesFor builds one instance each of slxTextChars and slxTextData. It keeps only the pages whose serves() accepts the control. A grid therefore gets no page for its columns. The lightest fix is to add a grid-column page, slxGridCol, to that same candidate list. I would not add a special branch for grids. The serves() filter already decides per control, so a grid picks up the new page and other controls should be unaffected. Like the other candidates, the pages that are not kept are probably never deleted, so that is worth a look.

Editing columns changes the grid's structure, not just one property. The form has to learn the new column keys. It has to add dynamic properties, update the changed ones and drop keys for deleted or default columns. That belongs in the form sync, driven by the dialog's structureChanged signal. The plugin factory also has to make designer-created grids watch their column keys. A test should load a form with Col01Caption, Col02Caption, Col02Type and Col03Width. It should then check that Cols becomes 3, that the header captions match, and that Rows stays 4.